Commands in the main window act on a row by its position in the catalogue the component last read, not by the program the user actually picked. If a program is uninstalled or added elsewhere and the catalogue is re-read, Uninstall, Details, Comment or Delete screen saver can act on a different program. When a program or screen saver has disappeared, the user should be told and shown the current list, and nothing else should be touched. Refreshing or sorting should also keep the chosen program selected, and clicking empty space should leave no command still aimed at the previous row.

Today every `ListRow` carries an `index`, which is the entry's position in the component's program list at the last fill. `SelectedProgram` calls `ReadProgram(list, row->index)`. Details, Comment and the status bar pass that same index, and the list view's item data is that index too. `ActionUninstallExecute` calls `ReadProgramRows`, which refreshes the component, and then skips the selected program by comparing indices. After that refresh, an index from the earlier fill can point at another entry. `ActionDeleteScrExecute` asks `GetScreenSaverFileName(row->index)` in the same way. Nothing ties a row to a particular program, only to a slot, and that is the root of the problem.

I want each row to carry a stable identity: the registry key path for a program and the full file path for a screen saver. The catalogue code already reads `keyPath` through `IProgramEntry2`, and the component can look up an entry by key path. So `SelectedProgram` should read the program at its key. If that lookup finds nothing, it should warn with `IDS_MESSAGEBOX_WARNING_NoLongerInstalled`, refill the list, and return nothing. Another option would be to re-read the catalogue and map the old index to a new one. That still depends on positions and can still pick the wrong entry, so I am not doing it. Details, Comment and the status bar switch to key paths, and the details chooser matches on `keyPath` rather than on an index. With that, item data in the list view can simply be the row's position in `rows_`.

For screen savers, the row's `saverPath` identifies the file. If the file no longer exists, I report it and refill the same way. If it exists, I take the file name by stripping `row->directory` from the front of `saverPath`, compared without case. If the prefix does not match, the name is empty and `ScreenSaverFilesOf` returns an empty path, probably. In that case the existing `ScrNotDeleted` message covers it and nothing is touched. A saver whose file name is empty gets an empty caption, which is worth keeping in mind for the message text.

For Uninstall, the exclusion list of other programs' install locations should come from the same read the user is looking at. The fill will keep the full program rows it read in `programsRead_`, including the failure path. Uninstall refills first and then excludes by `keyPath` instead of index. The selected program is read before the refill, so its terms stay its own. One side effect is that the user sees the current catalogue when the uninstaller starts.

Selection needs to survive changes to the list. `FillProgramList` records the selected identity before refilling and reselects it afterwards if it is still listed. `SortByColumn` does the same and clears selection state only when the row cannot be found. An empty identity never matches anything. In `LVN_ITEMCHANGED`, a deselection that leaves no row selected, such as a click on empty space, now calls `ClearSelectionState`. Without that, commands could still act on the stale row.

Tests should cover these cases. A program removed between fill and command gives the warning and a refill, and the command never runs on a neighbour. Selection persists through a sort and through a refill that keeps the program. The uninstall exclusions contain every program except the selected one by key path. A missing saver file deletes nothing. An empty-space click disables the commands that act on a selected row.